Asking for a product's version history, or the program's own, freezes the whole window until the account server answers. A slow or trickling server can hang the app for a long time. The history should be fetched without blocking the UI and shown once it arrives. Repeated requests while one is pending should not pile up.

Right now Controller::versionHistory calls fetchVersionHistory synchronously on the message thread. It repaints the window first so the menu that asked is gone, then waits for the server before it shows the history dialog or the connection error. MainComponent::showVersionHistory does the same for "zubit". While that call waits, nothing else runs. A server that drips data just above the transfer layer's low-speed limit can stall the app for as long as the reply takes.

I'll put a VersionHistoryRequest member in both the controller and MainComponent. It fetches in the background and hands the markdown back through a callback. A start call made while one fetch is pending is ignored, so impatient clicks don't flood the server. The request also has a time limit, after which a trickling reply counts as empty and shows as the connection error. The callbacks capture SafePointers, because the component may be gone by the time the answer arrives. The free fetchVersionHistory declaration goes away. The doc comments in the headers and in the menu code need rewording so they no longer say "blocks".

Tests should pin down four things. The call returns before any dialog exists. A posted message still runs while the reply trickles in. A second request during the fetch leaves the server count at one. A reply that trickles past the limit ends as an error. The test helper ownDialog now has to pump messages until a dialog appears.